This Windows source file does not match the project's formatter style. The include block is not in the sorted order the formatter expects, and one statement in the system-root loading loop runs past the line-length limit. It should be brought into conformance so format checks pass, with no change in behaviour.

Today the file includes winsock2.h before wincrypt.h. A comment above them explains that no windows.h is included directly because winsock2.h pulls it in the way Winsock 2 needs. The formatter sorts includes alphabetically within a block, so it wants wincrypt.h first. In AddSystemRoots, the line that builds the unique_ptr<X509, X509Freer> from d2i_X509 over cert->pbCertEncoded is too long, so the call has to move to its own continuation line. Both are purely mechanical.

I am following the formatter's order rather than fencing the includes off from sorting, so the whole file stays tool-managed. The risk is that wincrypt.h now comes before anything has brought in windows.h, which goes against the intent of the comment. A Windows build needs to confirm that wincrypt.h still compiles without winsock2.h ahead of it. The comment may also need a second look. The #undef of X509_NAME still follows both includes, so that ordering is unaffected. The line wrap changes nothing: the same DER pointer and length cast are passed, and the skip-on-failure check stays as it is. No new test is needed beyond the existing build, the format check, and whatever already exercises loading system roots.